When a client id or secret contains a "%" followed by hex digits, such as "%41", the web sign-in page address passes it through as an existing escape. The service then reads "A" and not "%41". Every "%" in a raw value should reach the login page escaped as "%25", so the value arrives unchanged.

Today percentEncodeURL escapes a "%" only when it does not start a valid escape. "%zz" and a trailing "%4" become "%25zz" and "%254", but "%2F" is left alone. That fits an address that is already written as a URL. It does not fit the sign-in address, which is built by joining raw client id, secret and device values and then encoding the whole string once. The existing sign-in test already states that values are not escaped one by one, so a literal "%41" in a client id is indistinguishable from an escape. I make percentEncodeURL escape every "%". Then decoding its output gives back the input exactly, and "%" alone becomes "%25".

Callers that really do hold finished URLs still need the old behaviour, so I keep it under a separate, clearly named function. Which callers pass finished URLs still needs a look. Both functions must give the same output on inputs with no "%". In the sign-in tests I pin the case of a "id%41" value appearing in the page address as client_id=id%2541.